When a listener cannot keep an incoming message, it holds it and releases it later. If the first message is held, and the listener releases it while the second is still being reported and then holds the second, the count we acknowledge to the server can briefly cover the second and then drop back. The server ends a session whose count goes back, so alice is cut off. Separately, after a clean close, every message sent just before it should already be reported as settled, so none is sent again at the next start.

Today `onStanza` takes a number from `m_sm.received()`, keeps it in `m_reporting`, hands the stanza to `onReadyStanza`, and clears `m_reporting` afterwards if the stream still exists. The stream-management object treats a stanza as handled from the moment `received()` returns. A listener can hold or release stanzas from inside that report. So while "two" is being reported, releasing "one" makes `handled()` count both, and an ack covering two can be taken and sent. Then the listener holds "two", the count falls back to one, and the server ends the session.

The cause is that "received" and "finished being reported" are the same moment in the counting. I want a separate step, `reported()`, that `onStanza` calls once `onReadyStanza` returns and the guard says the stream is still alive. Until that step runs, the stanza being reported is neither counted nor acknowledged. Releasing "one" during that window should then produce an ack of 1 only. Holding "two" and calling `reported()` leaves the count at 1 with nothing new to send. Releasing "two" later yields 2.

The code suggests a simpler option: suppress acks whenever `m_reporting` is non-zero. That would wrongly hold back the ack that releasing "one" has earned. It would also spread the rule between the stream and the counter. Keeping it inside `XmppStreamManagement` lets the unit tests pin it down directly.

The answer to `<r/>` also has to send exactly the count that `takeAckToSend` settles on, including when that count is unchanged. It should no longer read `handled()` on its own. Every unit test that feeds `received()` now needs a matching `reported()`, including the loops in `enabledAndReceived` and the resume test, where the server sends three stanzas again. If the stream is destroyed mid-report, `reported()` is not called. That is fine, since the stream is gone.

The sending side changes alongside this. Sends now gather their asks through a short delay instead of asking once per message. That means `disconnectFromServer` must send any ask still pending before the unavailable presence, so the server answers before its close. Otherwise the last messages of a burst would never be confirmed and would go out again at the next start. The timer also has to stop when closing.

The integration test against Prosody mirrors the unit case. Alice's listener holds "one". On "two" it releases "one" and holds "two". The test then releases "two". After that, "three" must still reach the same session, `disconnects` must stay empty, and the server shell must report zero unacked stanzas for alice's full JID. That last check proves our count reached the server's. In the clean-close test, I collect `messagesSettled` and expect it to equal the full list sent before close, alongside the existing checks that bob gets all 50 and the server saw a proper close.